When the music stops mid-demo because its sound output goes away (the output device or sound server disappears), the picture freezes with it. The picture follows the music's clock, and that clock no longer advances. Today the demo only falls back to running silently when the music cannot play at all from the start. Instead, a stall should let the picture run on without sound from where it is, with a message saying why. When the output comes back, the music should resume from where the picture has got to, never making the picture step back, and respect whether the viewer had paused.

Right now MainWindow follows one PlaybackClock at a time. That is the MusicClock, or a silent clock that playSilently brings in once MusicClock reports cannotPlay. Nothing handles music that played and then stopped. The MusicClock is now able to report this: it emits stalled with a reason and later playsAgain, and it has a retry(from) that hands the source to the backend again and seeks on once playing resumes. What's left is the window's side: switching to silence on a stall, asking for the music back, and switching back when it plays.

There's a trap in follow. It currently drops everything with disconnect(clock, nullptr, this, nullptr). If I connect stalled and playsAgain from the music to the window, the first follow away from the music would cut them, and the music's playsAgain would never reach the window again. The same wide disconnect probably already hits the cannotPlay connection. So follow has to keep the connections it makes itself in a vector and disconnect just those. The music's stall signals then stay heard for the whole session.

On a stall, bridgeStall acts only if the music is the clock being followed; if the demo is already silent there is nothing to bridge. It explains the stall with soundOutputProblem for this session's sound places, since a vanished output is the usual cause, and falls back to the backend's reason. It prints where the picture was, calls playSilently, and starts a periodic retry timer. On each timeout, the timer asks the music to retry from the silent clock's position. It does this only while the silent clock is the one followed and is playing, and only when soundOutputProblem reports nothing. There's no point hammering a backend whose output is still missing, or restarting music while the viewer has paused.

On playsAgain, endBridge acts only when the silent clock is followed and the retry timer is active. That leaves a silent clock that came from cannotPlay untouched. It stops the timer and resumes from the greater of the silent clock's position and the pane's time, so the picture never jumps back. It remembers whether the silent clock was playing, follows the music again, and releases the silent clock with deleteLater, since we may be inside one of its signals. Then it pauses the music if the viewer had paused, and seeks. Follow already resets the smoothing delay to the audio delay for the music.

I prefer this over treating a stall as cannotPlay. Giving up for good would lose the sound for the rest of the demo over a brief device change. I also don't want the picture to wait for the music, because a stall can last indefinitely. The header needs the two new slots, the connection vector, and the retry timer, with the interval as a constant in the source.

A test should pin down these things. A stall while following the music switches to the silent clock and prints the message. Retries happen only while silently playing with the output present. playsAgain brings the music back from no earlier than the picture's time, and keeps it paused if the viewer paused. A second stall after recovery is still heard, which exercises the narrower disconnect. And a playsAgain arriving after cannotPlay does not revive the music.